The retry countdown in the status text does not step evenly. A number can linger for about two seconds and the next one flash by or be skipped, especially when a wake comes slightly early or late. Each number should stay up a full second, and the last until the wait ends.

Today `Count` sleeps for the fraction of a second left over in `left`, measured from `now`. If that fraction is 0.001 or less, it sleeps `min(1.0, left)` instead. The trouble is a wake that lands just before a whole second. There `left` is slightly above an integer, so the number shown is still the old one. The step falls to 0.001 or below, and the code then sleeps a full second more. That number stays on screen for nearly two seconds, and the count then runs one behind. Because each wait is also relative to `now`, read before the unlocked `SetText`, errors from late wakes carry into the next step.

I would instead aim at an absolute point taken from `soonest`. The number shown is `ceil(left)`, so the next wake is the moment it drops by one: `soonest` minus `shown - 1`. For the last number, that is `soonest` itself. An early wake then just finds the same deadline again. A late wake recomputes from the real time and shows the right number. The blocking retry wait elsewhere steps the same way, so I am changing it with `sleep_until` on `end`. A test should use a controlled clock and check three things: each number lasts one second, an early wake never holds a number for two, and a new wait arriving mid-count still wakes the loop.